Today the program assumes every GRBL board drives X1 Y1 X2 Y2 as X Y Z A. Some boards are built with U and V axes, and on those the towers should go as X Y U V while Z sits idle. A board whose axes cannot carry four should be refused with a clear reason rather than being sent jogs or cuts it cannot follow.

At present `parseStatus` reads a status line and takes the first four position values as X Y Z A. That holds only for a board whose axes are exactly X Y Z A in that order. A board that reports `[AXS:n:LETTERS]` in its $I reply, for example "XYZUV", puts the towers' second pair at other positions in its MPos. It also needs other letters in the words the program sends. The fix is to read the board's axes once at connect and derive two things from them: the letters to send, and each tower axis's place in the board's order. So I add `axesOf` to pick the letters out of the $I line and `axisMapOf` to build the map, or to return nullopt along with a reason. I also give `parseStatus` an `index` parameter that defaults to {0,1,2,3}, so existing callers and classic forks that send no AXS line keep working unchanged.

A few other places need to change too. The session passes `identity_.axisMap.index` into `parseStatus`. The cut program has to zero the right letters with G92 and emit XYUV moves. Jogs have to use the same letters. The fake peer needs a way to announce axes. A test should check that an "XYZUV" board jogs as X Y U V, and that an "XYZ" board is refused with the reason and receives no `$J=`.